The page the built-in web server sends carries a Content-Security-Policy that permits any inline script to run ('unsafe-inline'). That policy trusts every script on the page, while the page itself needs only the single script it ships with. I want the policy narrowed so that only the page's own inline script is allowed to run and any other inline script is refused. The rest of the policy should stay as strict as it is today.

Today `WebServer::answer` adds a fixed Content-Security-Policy header whenever it answers 200 with a text/html type. The policy is default-src 'none' with script-src 'unsafe-inline', inline styles, connect-src 'self', and base-uri, form-action and frame-ancestors all locked down. The page comes from the `:/web/Page.html` resource through `page()`. Only the script-src part is looser than it needs to be.

A nonce does not fit, because the page is a static resource and nothing rewrites it per request. A hash of the script does fit. I will add a `pagePolicy(body)` helper that takes the text between the first "<script>" and the first "</script>", hashes it with SHA-256, base64-encodes it, and writes script-src 'sha256-…'. Every other directive stays exactly as it is now. The hash comes from the body actually being sent rather than a constant, so editing Page.html never leaves the policy stale. This does assume the page has one bare `<script>` tag with no attributes. If the tags are missing or out of order, the helper hashes an empty string and the policy then allows no script at all. That result is strict, but it is visible rather than silent.

A server test should fetch "/", work out the hash of the served script the same way, and check that the policy contains that exact script-src entry with the trailing semicolon. It should also check that 'unsafe-inline' is no longer present for scripts. The existing browser test that loads the page with a token should keep passing, because that shows the real script still runs under the narrowed policy.